In the activity-entry tests, each test that opens the entry for a new activity of the firm repeats the same five lines: it sets the insert mode, takes the firm's CUIT, sets number 1 and type 0, calls TIBACTIV::ZQObjDsp, then pumps events. Tidy this so the steps live in one place. Then more tests of that flow can be added, and a change to how the entry is opened only has to be made once.

Today both ActivityBoxes tests, TheStartTypedAfterTheCodesNoticeIsRead and KeysTypedAsTheEntryOpensReachTheTypeList, first register their check on the window. Each then builds the same locals inline: mode "INS", a Currency from cuit(kFirm), and nro = 1 with type = 0. Each calls TIBACTIV::ZQObjDsp with them and calls pump(), and only after that checks `ran` and, in the second test, that boxes.texts is empty. The copies are identical, so the obvious move is a static helper on the fixture. It sits next to the existing box() and child() helpers and runs those steps in the same order. ZQObjDsp takes its arguments as non-const locals (probably by reference), so the helper has to keep them as named variables rather than pass temporaries. The pump() must stay inside the helper, because the callbacks that set `ran` only run while events are pumped. Both tests would be wrong if the helper returned before that.

I am not adding parameters for mode, number or type, because both callers use the same values. A parameter can come later if a test needs to edit an existing activity. The behaviour must not change: the expectations in both tests stay where they are, after the call. The tests are the check themselves. They should still pass with `ran` true, and with the focus and type-list assertions inside the callbacks unchanged.